remote-set in q73580-cli can look finished when it isn't. Nothing checks what the command reports when a printer acknowledges the block writes with a reply shorter than a header, never answers them, or acknowledges them without applying the new settings. The virtual printer cannot act out any of these cases. I want remote-set to exit successfully only when the printer confirms the change. Otherwise it should fail with the unconfirmed exit status and explain why: which writes went unanswered, and what address the printer still reports. Users need to know whether their printer really moved.

The CLI test file covers argument parsing and the refusals that happen before anything is sent. It does not check how a remote change is judged once the printer answers or stays silent. The simulator can't help yet. In HandleDatagram, any allowed write to the first printer goes to ApplyBlockWrite, and every block write gets a full BuildBlockWriteAck reply. So a printer that ignores writes, truncates its acknowledgements, or accepts writes and changes nothing cannot be built. Those are exactly the cases where remote-set has to decide between success and "not confirmed".

I'll add one fault switch to the simulator's FaultSwitches, a BlockWrites kind with four values. Applied is the normal behaviour. ShortAck applies the write and cuts the acknowledgement to one byte under kUdpHeaderSize. Unanswered applies nothing and sends no reply. Unapplied acknowledges normally but leaves the state untouched. A small helper, TakesBlockWrites, gates ApplyBlockWrite so only Applied and ShortAck change the state. The log line should say "left unanswered" or "not applied" so a run can be read afterwards. The standalone simulator's options need a matching flag with short-ack, unanswered and unapplied, and an error message for anything else. The existing SimOptions test can parse unapplied and check the field. One enum keeps the three modes from being combined in ways that make no sense, which separate booleans would allow.

For the CLI test I'll use the real simulator on loopback rather than the fake link port. The verdict depends on the whole exchange: reads, writes, and the read-back afterwards. Only a stateful printer shows whether the old address survived. I'll start it with UDP only on 127.0.0.1, port 0, and give it the static address 192.168.7.50/255.255.0.0 via 192.168.7.1. Then I parse a remote-set to 192.168.1.50 with a new name, passing --to 127.0.0.1 and the simulator's chosen --udp-port, and run RunCliCommand with remoteWaitMs set per case.

The test should pin down three cases. First, a short acknowledgement still ends a write's wait, so the run gives exit 0, result "OK", and an empty unanswered list, all well under one 3000 ms wait. Second, with unanswered writes the run gives CliUnconfirmedExit. The error must name blocks 0, 4, 5 and 7 as unanswered and then state that the printer still reports the old static address instead of the requested one, and the JSON unanswered array must be [0, 4, 5, 7]. Third, acknowledged but unapplied writes give the same exit with only the kept-address sentence and an empty unanswered array. In every case the JSON code must equal the exit code, and result must be "OK" or the error text. The exact wording matters because scripts and people read it, so I'll spell the kept-address phrase out once and share it between cases.

Timing is the risky part. When every write is answered, the whole run must finish in less than one wait. That shows nothing sat out a timeout. When writes go unanswered at 200 ms, the four writes each wait, so the bound is four waits plus generous slack for a loaded machine. The test should not be flaky, but it must still catch a runner that waits far longer than it should.

The runner has to produce this verdict, and RunRemoteIpChange now returns a result whose written member the existing remote-change tests read. Those callers need adjusting, and the runner's reporting of unanswered blocks and the read-back comparison probably needs a look to match the expected text. I'll give each case a readable label through PrintTo and the name generator so failures say which printer behaviour broke.